The restore-kill test fixture keeps its temporary folder, the dossier path and the journal path as protected members named plainly `dir`, `dossier` and `journal`. That does not follow the project's convention that member variables carry an `m_` prefix, as the static `s_source` already carries `s_`. Inside the test bodies these members cannot be told apart from locals or free functions. I want the fixture's members named to the convention and every test body updated to match, with no change at all in what the tests check or how they behave.

The fixture for the RestoreKill tests sets up three protected members. The first is a TempDir built on `memoryFolder()`. The second is a dossier path at "compta/P00123" inside it, and the third is a journal path "Restauration.journal" in the same folder. The three test bodies read these bare names: `ALargeDossierEndsWhollyOldOrWhollyNew`, `AFileThatCannotBePlacedKeepsBothCopies` and `AJournalThatCannotBeReadWholeMovesNothing`. The static helper state already uses a prefix, `s_source`, so the instance members stand out as the only members without one.

The trouble is mostly readability. In a gtest fixture the test body is a member function of a derived class, so `dossier` and `journal` look just like locals. The bodies already declare real locals such as `recovery`, `after`, `target`, `kept`, `stuck` and `file`, and the fixture values sit in among them. There are also free helpers like `census`, `writeDossier` and `besideTheDossier`. A reader scanning `census(dossier)` cannot tell at a glance where `dossier` comes from. An `m_` prefix settles that.

I rename the members in place to `m_dir`, `m_dossier` and `m_journal` and keep their types and initialisers as they are. That includes `m_dossier` and `m_journal` still being built from `m_dir.file(...)`. Declaration order matters here. Members are initialised in declaration order, and the two paths depend on the temp dir, so `m_dir` has to stay declared first. Keeping the three lines where they are preserves that. I could instead have turned the paths into accessor functions, like the static `archive()` beside them. But that changes the shape of the fixture for no gain, and it would still leave `dir` as a member to rename. A plain rename is the smallest move that meets the convention.

Every use then has to follow. In the large-dossier loop these are the `writeDossier` and `extractKilled` calls, `ZipRecoverExtraction`, `census`, the `Local.txt` read, the `besideTheDossier` check on `m_dir.file("compta")`, and the final check that the journal file no longer exists. In the stuck-file test they include the `target` path, the `StagingPlaces` built from `recovery.kept` and the dossier, and the census. In the damaged-journal test they include opening the `QFile` to truncate it, and the expected kept name, which is the journal path plus ".endommage". I have to be careful not to touch identifiers that merely contain these words. Examples are `Kill::Where`, `ZipRecovery::Outcome::Damaged`, the test names, and the string literals for the paths themselves. Only references to the members should change.

Nothing outside the fixture should depend on these names, since they are protected members of a test class local to this file. The fixture still needs a quick look in case some other fixture in the project derives from it and reaches for `dossier` or `journal`. I think that is unlikely, but a build will show it at once.

No new test is needed. The point is that the behaviour stays identical, so the existing three tests are the check. They should compile and pass with the same expectations as before. These include the counts of fresh and missing files, the recovery outcome of Undone, Unfinished or Damaged, the `placed` and `left` figures, the contents of the staged and replaced copies, and the journal being gone afterwards or kept with its ".endommage" suffix. If any expectation shifts, the rename has reached something it should not have.